After a sheet fetch that returns no sheets, callers of the assessor map cannot tell whether the server refused or ignored the login, or whether it granted a session that simply produced nothing. They need a way to distinguish the two so they can report login failures correctly.

Today GetSheets clears m_sheetFiles, zeroes m_mapStruct and resets m_imageNumber, then returns 0 early if the county is empty or no sheet file name can be made. Otherwise it probably goes on to FetchSheets. FetchSheets returns 0 right away when Login() fails, and it can also return 0 after a good login. A caller sees the same zero either way. SessionStarted is a poor substitute. It tracks the current session, and the session is ended on every path, so it does not say whether the last login was granted.

I will add a member, m_sessionGranted, with a SessionGranted() getter and a header comment. GetSheets resets it to false at the top, along with the other per-call state, so early returns and stale results from a previous call read as not granted. FetchSheets sets it to true only after Login() succeeds. It stays true even if later steps fail, which matches the meaning "login granted". The reset must come before the early return.

Callers that report errors still need a look, to decide whether they should use the new getter. Tests should cover four cases: a refused login reports false with 0 returned, an empty county reports false, a granted login with no sheets reports true, and a second call after a granted one resets the value.